When a settings file turns out to be unwritable during start-up, the one-time notice about it can appear before the start-up has shown its page. The page's own status texts then cover it, so the user never sees the warning. The notice should appear after the start-up page is shown.

Today OnSyncTimer calls tree_->Sync() and then session_->ReportUnwritableSettings() whenever there is a session and closing hasn't begun. If the timer fires while Start is still opening things, the unwritable-settings notice goes out early. The landing on the reading place, which the start-up's opening queues, then writes its own status texts over it. Because the notice is said only once, it is lost. Checking starting_ is not enough. That flag is cleared as soon as session_->Start returns, but the queued landing still runs afterwards.

I'll hold the reports from construction with a member flag that starts true. Right after session_->Start returns I'll release it through CallAfter, so it clears after the already queued landing has run. The timer keeps running as before, and a held report is made on the next tick after release. Nothing is dropped. A test should show that a file found unwritable during start-up is reported after the page's status texts, not before them. It should also show that the report still happens.